When the caret sits on a picture that is the only thing inside a link, the tag editor opens the image page alone. The link page is shut, so the user cannot change both together. What is wanted: editing such a picture fills both the link and image pages. Confirming on the image page then rewrites the whole anchor. Any attributes the dialog does not manage, on either tag, are kept.

Today `TagEdit` holds one start tag. Its `write` puts the written start tag, with the attributes it kept through `withKept`, in place of `blockLength_`. For `Scope::Block` it then appends the written markup from after that tag up to the block end, unchanged. So if the dialog writes an anchor that wraps an image, the anchor keeps unknown attributes like `ID=l`, but the inner IMG's `CLASS=i` would be lost. I want an inner edit, built from `content_` and the picture's `StartTag`, that the image page fills from. During a block write it then merges its kept attributes into the first start tag of that name found in the rest. I keep it as a `shared_ptr` so `TagEdit` stays copyable for `fill(TagEdit)`. If the rest holds no such tag, the markup passes through untouched.

Elsewhere, the caret lookup needs to resolve an IMG directly followed by `</a>` to the enclosing A. The dialog needs to accept only an anchor whose whole content is one img tag. Otherwise it still shuts the image page. A test should start from `<A ... ID=l><IMG ... CLASS=i></A>`, change the image URL, and check that both `ID` and `CLASS` survive.